The parallel dot plotting gives each band one stripe of canvas rows, and every band's plots are checked against every stripe. The aim is for each worker to draw several stripes, with each band's plots sorted by stripe so a worker reads only its own. The test peer must be able to prepare stripes, run one band's drawing job, and report how many stripes there are.

Right now ApplySplatStripe works the stripe out from the band index: the canvas height split by m_nBands. Each stripe then scans the plots of every band, testing each plot against bounds widened by the row reach. The test peer's ApplyStripe(e, stripe) calls straight into that. Stripes now come from a row-to-stripe table rebuilt only when the height changes. Each band's plots get a per-stripe order. ApplySplatsJob deals stripes round-robin, so one worker draws every band-count-th stripe. The peer has to follow that. After collecting a band's plots it sorts them by stripe. In place of ApplyStripe it offers PrepareStripes, which clears m_nStripeHeight so the table is built again for the current surface. It also offers DrawBandStripes, which runs ApplySplatsJob for one band, and Stripes, which reads m_nStripes.

Tests should cover a few cases. A plot that straddles a stripe border goes into both stripes and is drawn exactly once per stripe, clipped. The stripe count is clamped by height / kMinStripeRows and by kMaxStripes. Drawing every band's stripes gives the same canvas as plotting directly, whatever the band count. A short canvas should still get at least one stripe.